When the first-point scan is started from the movement list's menu in the reports window and the database refuses a write partway through, the rows already rewritten keep their new round starts and elapsed times while the rest do not. The data ends up half-adjusted, and nothing tells the user which rows were touched. The scan should keep all of its changes or none of them. A failure should reach the user with the server's message, and the list should still show the old rows. Running the scan again once the cause is gone should then work normally.

Today `MovementList::firstPointScan` does the whole job inline. It reads the checkpoints from `nokta` into a name-to-first-point hash, then walks `gcdata` for the date range ordered by `Kayitno, Zaman`. Along the way it remembers the last first-point reading and writes each affected row through the shared datasets (`AralikQ`, `UpdateQ`) one statement at a time. Nothing groups those statements, so if one is refused, every earlier update stays in the table. The window then either shows a mixed list or loses the server's reason.

I plan to move the scan into its own unit that runs against the database connection, stores everything or nothing, and throws the database error when a statement fails. Handling each failure and carrying on would be worse: a scan that skips a row leaves the following rows with wrong round starts, which is exactly the inconsistency we want to avoid. The window function keeps its access-code check and only delegates. It can also hand back a summary for the caller, and it lets the error surface unchanged. The lower-level test already covers a refusal on the sixth row after five rows were updated.

This file holds the window test, which pins down what the user sees. It adds two readings of one round for a single person. "Giriş" is marked as a first point and "Depo" is not, and both start with an elapsed time of 99:99. The grid is put in "Fast" mode so each reading is its own row, and column 6 of the list carries the elapsed time. A `before update` trigger on `gcdata` that signals "refused" makes every write fail. That needs `QSqlQuery` here to run the DDL on the module's connection.

After `firstPointScanClicked` with the code answered, the test expects exactly one error containing "refused" and both rows still at 99:99. Then it drops the trigger and runs the scan again. It expects no new error, the first-point row cleared to an empty time, and the other row at 00:15. This shows that a failed attempt leaves nothing behind that blocks a clean rerun, and that the list is refreshed from the stored data in both cases.